The station's fallback name, used when no name is set, is worked out separately in different places: the MQTT discovery device block and the Home Automation window's placeholder. The two can drift apart. One rule should give the same default name everywhere the station name appears.

Today DeviceOf trims station.name and, if it comes out empty, builds "Ventaro " plus the stationId for the device's "name" field. The Home Automation window builds the same "Ventaro " + stationId string on its own, as the placeholder for the name field. There is nothing that ties the two together. The web front end also reads StationName, and it probably shows a default as well, which needs a look. I'd rather have one helper in prefs, StationNameOr(name, stationId), than keep patching each copy. The window already includes prefs headers, so prefs is a natural home for the helper.

The helper has to keep the trimming. A name made only of whitespace must still fall back to the id, and a real name should probably come back trimmed, as DeviceOf gives it today. The placeholder can then call the helper with an empty name. A test should pin down a few cases: an empty name, a whitespace-only name, and a padded name. It should also check that the discovery device name matches the placeholder text for the same id.